Logout watchers on a client currently hear of the logout only after the client's sessions have been torn down. A watcher that throws can also break client teardown. When a session ends during a pending close, the owning client may linger instead of finishing its close. Logout watchers should see the client with its sessions still in place, a watcher failure must never stop a client from going away, and a client waiting to close should be freed once its last blocker goes.

Right now TffSrClient::ReleaseResources fires ffeaBeforeClientLogout when loggedIn_ is set. That runs after FreeChildren has already freed every session in reverse snapshot order, so a watcher sees a client with no sessions. ReleaseResources is noexcept, so an exception from Notify would end the process. I am moving the notification to the top of FreeChildren, still gated on loggedIn_, and wrapping it in a catch-all. A failing watcher is ignored and the sessions are still freed. Clients that never finished login are skipped, as they are today.

Separately, TffSrSession::Unlink only detaches from the client. If the client is in usClosing, waiting on that session, nothing frees it. The session should call FreeIfDone on its client after removing itself, which checks Freed, State, ShouldClose and CanClose(true). Tests should check two things: the session count a logout watcher sees, and that a throwing watcher still lets the client free.